Start-up and engine definitions handle bad data files poorly. When categories.vlx cannot be read and the engine index is also missing, the user is told about the index rather than the categories file that actually failed. Separately, an engine definition over 1 MB, such as a hand-edited one with a very long line, is refused even though its lines are cut when read. Start-up should report the first file that fails, and definitions should allow a larger size.

Today `startUp` checks that both the categories file and the engine index exist before it loads either. Only then does it load both inside one try block, which clears both on an `IoError` and shows its message. So an unreadable categories file is reported only if the index also exists; otherwise the "Search Engine Index Missing" message hides the real fault. I will give each file its own step, in order: check categories exists, load it, check the index exists, load it. A small local lambda will run one load, catch `IoError`, show `e.what()` and report failure, so the try/catch is not written twice. After this, a failed index load leaves categories filled in. `dataLoaded` still stays false, but code that reads `categories` when data is not loaded probably needs a look.

Engine definitions need their own limit in the limits header, separate from `kDataFileBytes`, and both `buildrequest` and `readDefinition` have to use it. The bounds CLI test expects `data/Yahoo.vlx` to be refused with "4 MB". A start-up test should pin that an unreadable categories file is reported even when the index is missing.